A form the program places, or moves by code while it is shown, can end up partly or wholly off the screen. Examples are a borderless window placed above and left of the origin, a framed window larger than the screen, or a window moved toward the bottom-right corner. When a window is shown, it should lie entirely within the work area of its screen, title bar and borders included. It should be moved inside and trimmed to the work area only if it is too big, and never shrunk below its minimum size. A hidden window should keep exactly the position it was given until it is shown.

Today a form's move takes left, top, width and height in twips and hands them to the widget as pixels. Nothing checks them against the screen. The program computes positions the way the old runtime did, so a window can be put partly off screen, or larger than the screen, and the user then cannot reach its title bar or edges. The work area that matters is the one from the services layer. In tests that is ScriptedServices, which needs a way to set it so the check does not depend on the real desktop.

Keeping the window inside has to account for the frame, because the frame is what the user drags. I plan a frameMargins() on Form that returns null for borderless forms. For framed forms it returns the window handle's own frameMargins() once the window system has set them. Before that it falls back to the last frame seen on any window, on the assumption that all framed windows of one window system get the same frame. An outerRect() then grows the client rectangle by those margins, converted to twips. Fitting works on this outer rectangle and writes the result back as client geometry. It should not work on the client rectangle and hope the frame happens to fit.

Clamping happens only when the window is shown, or when code moves it while it is shown. Clamping at every hidden move would break code that reads back the position it just set. It would also keep a form from being laid out off screen before it appears. The order of the fit matters. First cut the size to the work area, but not below the minimum. Then shift the window so its outer rectangle starts no earlier than the area's top-left and ends no later than its bottom-right. If the minimum alone is wider than the area, the window cannot fit. In that case the top-left of the outer rectangle should sit at the area's top-left and the width should stay at the minimum. A window that already fits must keep its size.

The test should cover several cases over a 1024×768-pixel area in twips: a framed window a third of the way in, a borderless window partly above and left, a framed window larger than the screen, a borderless window moved off while shown, and a minimum larger than the screen. For each case it should check these things. While hidden, the form reports exactly what was placed. Borderless means null margins. The outer rectangle equals the client rectangle grown by 15 twips per pixel of margin. The outer rectangle lies inside the area, except for the oversized-minimum case, which is pinned to the top-left at its minimum width. A window that fits keeps its width. The widget's pixel geometry agrees with toPixels of the form's twips.